The per-file replace logic exists twice: once behind ReplaceTextInFile and ReplaceTextInFileCombo, and again inside the batch runner's RunFile. The way find and replace lists are paired is also written twice, as a private helper here and as SetPairs in the batch code. Each copy builds the job, wires yield, cancellation and group, and maps read and write failures to step numbers on its own, so the copies can drift apart. One shared implementation is wanted for processing a file and for pairing lists, with the same reporting behaviour that each caller has today.

Today this file has an anonymous-namespace RunAndReport that builds a FileJob from the pairs and the ReplaceContext's yield, cancelled and group, then calls ProcessFile. A late failure, raised when the group flushes a waiting result, goes to ctx.report under the caller's procedure name and write step. A direct failure that is not a cancellation goes to ctx.report at step 100 for a read and at the write step otherwise. It returns only the counts. PairLists is a file-static function, so the batch code keeps its own identical SetPairs. RunFile in the batch code repeats the same job setup and the same 100-or-writeStep mapping. The one real difference is that it sends late failures to ctx.lateReport, not ctx.report.

The cause is that nothing here is exported, so the batch path had to copy it. I will make PairLists public and declare it next to ReplaceContext with its comment. I will turn RunAndReport into an exported ProcessFileAs that returns the whole FileOutcome, not just the counts. RunFile needs ok, cancelled and error to fill its row. One option is a flag for "late goes to report or lateReport", but the simpler shape is to pass the late reporter as its own argument. The single and combo wrappers pass ctx.report for it, which keeps their behaviour, and then take .counts. RunFile passes ctx.lateReport.

In RunFile, I copy yield, cancelled, group and report from the FileRunContext into a ReplaceContext and call ProcessFileAs. The procedure name and step (110 for single, 106 for sets) still depend on the mode. Its own ctx.report call in the failure branch has to go, or failures would be reported twice. SetPairs goes away: SinglePairs uses PairLists, and RunBatch's sets-mode call switches to PairLists. Any other SetPairs caller still needs a look.

There is one edge case around ordering. The shared function reports a failure only when the outcome is neither ok nor cancelled. RunFile used to report inside its !outcome.ok branch, after an earlier branch that returns early. That earlier branch is probably the cancellation case, so an abandoned file should still go unreported, but I need to confirm it. Reporting now happens before RunFile builds its row, which only changes ordering relative to the row, not what gets reported. A missing late reporter stays a no-op because of the null check inside the lambda.

Tests should pin down several things. Pairing puts an empty replacement on finds beyond the replaces list. A read failure reports step 100 and a write failure reports 110 or 106 under the right procedure name. In the wrappers a late flush failure reaches ctx.report, and in RunFile it reaches lateReport and not report. A cancelled file reports nothing. A failed file in RunFile is reported exactly once.